The support logger can currently interfere with an update. Each report is sent synchronously. When the logging service answers with an error status, the caller gets an exception, and a service that stalls or cannot be reached holds up every later report in turn. The logger will also post to whatever address the registry gives it, even one that is not https. Reporting should never end or slow an update. The first report that fails in any way should switch reporting off for the rest of the run, every later report should return at once, and nothing should be raised to the caller. An address that is not https should be refused.

Right now Send builds a fresh TJsonClient for every report, sets keep-alive, CA file and time-out from settings, and calls LogsBatchSlim. It does this without checking anything first and without catching anything. An error status from the service therefore escapes as an exception into the update code, judging by the old test expecting ETextResponse, EWorkflowExceptionData and EJsonClient. A stalled or unreachable logger probably costs the full time-out on each report. CreateLogger takes the URL from TOstrelRegistry and uses it whatever its scheme.

I'll give the logger one piece of state, a disabled reason. Enabled() is true while it is empty, and DisabledReason() exposes it for diagnostics. Send still assembles FJSON as before, then returns early if the logger is disabled. It refuses a non-https URL by disabling itself with that reason. Otherwise it sends inside a try block. It catches the project's Exception, std::exception and anything else, and every path ends in Disable. A failure does not always come as an exception: a transport problem such as a stall may only show up in the client's TransportError. So after the call I check that field and disable if it is non-empty. An empty reason is replaced with a generic one so that a catch-all failure still reads as disabled. One failure is enough to turn reporting off; I'm not adding retries, because the goal is never to slow the update.

For the scheme check I'll write a small IsHttpsUrl that parses in strict mode. It requires a valid URL, an https scheme compared case-insensitively, and a non-empty host. CreateLogger uses it too. If the registry hands back a non-https address, it sets netLogEnabled to false and returns nullptr, so no logger is made at all. The header comment also needs rewriting, since it currently says an error status raises to the caller.

The tests should pin down several things. CreateLogger with a plain-http registry answer returns null, clears the flag, makes exactly one registry request and makes no logger requests. For 400, 409, 500, a stall and a bad address, a whole run of reports must raise nothing, the logger should receive at most one request, and the disabled reason should name the status or cause.